When a simulation engine run fails (it times out, crashes or cannot be started), the shell says nothing, so users are left unsure why the simulation did not advance. Where the engine wrote a report, the user should also be pointed to it. Opening a report file also fails without a word when the desktop has no viewer for it. Purely informational notices, such as "the net is valid" or "end of simulation", appear with the same look as errors. The user should be told about engine failures and missing viewers, and plain notices should look like information rather than warnings.

Today `engineCommand` builds a `WindowFeedback` that only knows how to bring a failing sheet forward and list its verification messages. When the engine run itself goes wrong, the problem ends up in the sheet's `SimulationRun::problem`, but nothing in this file ever tells the user. The bridge side is gaining an `engineProblemText(sheet)` helper that builds a sentence naming the sheet and the problem, and the report path when one was found. `SimulationFeedback` is also gaining a `showEngineProblem` hook whose default does nothing. So my job here is to override that hook and put the text in front of the user.

The obvious route is for `WindowFeedback` to hold a `UserPrompt&` and call `showMessage(engineProblemText(sheet))`. It must be the `ArrowCursorPrompt` rather than the raw `m_prompt`. Engine commands run under an `EngineWait` busy cursor, and the message box should show the arrow just as the other prompts do. That means constructing `prompt` before `feedback` in `engineCommand`, so the reference is valid and the ordering reads naturally. Another route would be to report problems from `ShellSimulation` after `runInitialization` and the other run functions return, by inspecting each sheet. But the bridge knows exactly when a run failed, and the feedback interface already exists for this kind of callback, so I'll extend that.

For informational notices I want `UserPrompt::showInformation`, so that "valid net" and "end of simulation" stop looking like warnings. `ArrowCursorPrompt` has to forward it, wrapped in `ArrowCursor` like its siblings. Otherwise a step run that reaches its end would show the information box under the wait cursor, or fall through to whatever default the base offers. `verifyCommand` switches to `showInformation` for `kMessageValidNet`. The bridge's step code switches for `kEndOfSimulationMessage`.

Report opening: `SimulationUi::openFile` becomes a function returning bool, which is false when no viewer started. The default lambda just returns `QDesktopServices::openUrl`'s result. `reportCommand` then shows `kNoViewerMessage` with the report path when it gets false. The main window's help command gets the same treatment for the manual. Tests that install their own `openFile` will need updating to return a bool. Probably most should return true, plus one case that returns false to check the message.

Edge cases: `engineProblemText` returns an empty string when `problem` is empty. I should check whether the bridge only calls `showEngineProblem` when there is a problem, since otherwise an empty message box would appear. The report path is only named when the long report actually exists as a regular file. It is cleared in `StartRun`, so a stale path from an earlier run won't leak in. With several sheets failing in one command, each gets its own message. That seems acceptable, though it could be noisy.

Tests should pin down several things. A failed engine run, such as a missing program or a timeout, produces exactly one message that names the sheet and the problem. It includes the report path when a report file is present and leaves it out when not. The valid-net and end-of-simulation notices go through `showInformation`, not `showMessage`. A report whose viewer can't start yields the no-viewer message with the path. The prompt's cursor handling should also be checked, namely that the arrow is shown during the engine-problem message.